When a MIDI file has no tempo events, the loaded song does not get the standard default tempo of 120 quarter notes a minute. Such files should load at that tempo, counted in beats of the file's chosen meter, so they play at the speed the standard intends.

Today TakeSettings picks the time signature and then calls SetFileTempo only when m_bTempoRead is set, passing m_firstTempo. A file without any tempo event never reaches SetFileTempo, so the song probably keeps whatever tempo it held before loading rather than the MIDI default. The fix is to always call SetFileTempo: with m_firstTempo when a tempo was read, and otherwise with 500000 microseconds per quarter, which is 120 a minute. I will hold that value in a named constant beside the others. Routing it through SetFileTempo, rather than setting a BPM directly, keeps the conversion into the meter's beats in one place, because that conversion depends on the meter TakeTimeSignature has just chosen.

A test should load the time-signature cases, which carry no tempo events, and check that GetTempo equals 120 scaled by the denominator over 4. For example, a /8 meter gives 240 beats a minute. The expected value is capped at 300, which probably mirrors a clamp inside SetFileTempo that I still need to check.